The main window class has become a catch-all. Besides the window itself, it runs every option-menu action (about, firmware upgrade, factory default, language switch, simulated plug) and the whole firmware-upgrade flow: the manual upgrade window, the forced update, waiting for the unit to restart, and judging a freshly read unit's identity. This makes the window hard to read and hard to test in parts. Split these two concerns out of the window so each can be reasoned about and tested separately. Behaviour must stay exactly the same, and the existing tests must keep reaching the same functionality.

Right now CMainWnd owns two separate jobs besides being a window. In buildRoutes it registers the option menu's click routes for about, firmware upgrade, reset default, language and simulated plug. It also has switchLanguage, resetFactoryDefault and toggleSimulatedUnit as members. setMenuStates enables the reset item only when the link is open, and shows and labels the sim-plug item. The constructor reads the saved language setting and falls back to English. The upgrade side keeps upgradeWnd_, forceWnd_, upgradeWindowActive_ and reconnectTriesLeft_ as window state. onUnitConnected is mostly upgrade logic: it closes a finished manual upgrade window, continues a forced update, or judges the identity and posts kForceUpdate.

I want two owned helpers: an upgrade flow and an option menu. The upgrade flow needs the window (as the message target and dialog owner), the connection and the live SceneProfile. It takes over openFirmwareUpgrade, offerFirmwareUpdate, reconnectUntilBack and the post-connect decision. It also answers two questions the window still asks: whether an upgrade window is active, and whether a restart is awaited. The second one replaces the reconnectTriesLeft_ == 0 test in onUnitDisconnected. onMessage forwards kDeviceStatusUnnormal, the reboot message and kForceUpdate to it, after keeping its own handling (the notices, and the reset and refresh before a reboot) for the first two. onUnitConnected shrinks to the connection check, refreshAll, and a hand-off.

The option menu gets a setup bundle: the window, the manager, the connection, the job thread, the prompt, the upgrade flow (for its firmware item), the identity (for about), and the config dir (for the language setting). It adds its own routes to menuRoutes_, sets its items' states, and selects the saved language at startup. The window still calls ui::retranslate itself after that. I considered giving it the whole CMainWnd so the sim-plug toggle could call unitArrived and unitRemoved directly. A small callback taking a path and a present flag keeps the option menu from depending on the window's public surface, so I use that. The output-menu route stays in the window because it uses outputMenuChannel_, which is window state.

Order matters in two places. In construction, the upgrade flow has to exist before the option menu, because the option menu holds a pointer to it. In the destructor, the factory-default job captures the device and posts to the window, so both helpers are reset only after connection_.disconnectUnit() and jobs_.join(). The option menu goes before the upgrade flow it points to, and both go before the scene and advance menus and the manager, which they reference.

Edge cases to keep intact: a unit pulled out while the upgrade window is up still shows no plug-out notice. A unit lost while restarting after a transfer is awaited, not reported. After a failed transfer the manual upgrade window stays open. A forced update in progress continues instead of being offered again. switchLanguage must still retranslate the open menu and redo the manager's volume edits. The header loses the forward declaration of ForcedUpdateFiles, the update and forced-update dialog includes, and the removed members. It gains accessors so tests can reach the helpers. The main window's now-unused includes for the about action, app config, unit commands, device identity, language manager and forced update files go too.

Tests should keep pinning the same behaviour through the new accessors. The language toggle should switch to English, write 0 to the setting, and re-resolve texts. A refused handshake should leave the unit open for the upgrade window alone, and dismissing that window should let the unit go. I would also like coverage of the simulated plug toggling arrival and removal, of no plug-out notice while a restart is awaited, and of the window being torn down cleanly while a factory-default job is pending.